Only three privileged operations go through the executor today: storage usage, restarting a sibling service and opening its log. Everything else still runs inside the front process. That covers settings writes for AMQP, buffer, Influx and OPC UA, OPC UA instance management, network and time settings, mode switching, gateway updates, log cleanup and system restart. All of these should go through the executor, with every request checked again on arrival and every answer keeping the exact shape callers see now. The front should also start serving only once the executor has finished its own startup work.

The catalogue currently declares StorageUsage, RestartSibling and OpenSiblingLog. Each one's Answer is a bare value type: std::string, void or Fd. perform wraps that in Result<Answer>. On the wire, writeAnswer and readAnswer are hand-written overloads, one per type, and readAnswer picks its overload through an AnswerTag. That shape has two problems. Some helpers hand back an OpcuaResult, whose failure carries an OpcuaStep as well as the error, and ListNetworks returns a vector of config::Iface. Neither fits "Result of a value". Adding twenty-odd operations would also mean another pair of overloads for every new answer type.

So I am making Answer the full type the helper returns: Status, Result<T>, Result<Fd> or OpcuaResult<T>. perform returns it unchanged. writeAnswer and readAnswer become a single template. It writes the ok byte and, on failure, the step byte when the answer is an OpcuaResult, then the error. The value goes through wire::writeValue and wire::readValue, and a descriptor goes through passFd. The per-type overloads and the failure helpers in the catalogue source go away.

One case needs care. When the executor cannot be reached, or its answer cannot be read, the caller still expects a well-formed answer. For an OpcuaResult that means choosing a step. A lostAnswer template handles this: a generic fail in most cases, kList for an addition that never got that far, and kUnit for the other OPC UA sequences. Both of those are answered 500. An Fd answer that arrives with no descriptor is refused as kInvalidInput.

Request shapes fall into a few patterns, which I give small bases to inherit from:
- no arguments
- an OPC UA identifier alone, read back through checkOpcuaId's rules
- a settings record written by its described fields

The rest are hand-written structs. SetApiConfig checks that the URL holds "//" through checkPortalUrl. SetAmqpValue and SwitchMode take enumerations read as closed choices. SetIPv4 takes five text fields, and SetTimeServer takes one. WriteOpcuaSettings needs its own read so the record's Service_ID is checked as an identifier. Text fields are capped at kMaxField (64 KiB), portal text at 1 MiB, and a whole request at 16 MiB, which leaves room for the 8 MiB largest body the front accepts. A request never carries a path, unit name, command or file body.

Some operations change what the executor's own sandbox keeps read-only, or they need the network: packages, the install script, the time service's file. Those get a kWholeSystem marker and a WholeSystem concept, so the server can hand them on to a separate unit. That hand-off itself lives in the server code and still needs writing there. A Ready operation answers once the executor's startup work is done, and the front's start waits on it.

Elsewhere, each public helper splits into a thin form that validates and calls exec::perform, plus a local "…Here" form that run() calls. WriteOpcuaConfig loses its clear span, and that needs checking at its callers. perform should read the request back through Op::read before sending it, because the executor drops the whole connection on any refusal and takes every other in-flight request with it. The client should refuse oversized requests locally.

Tests should cover:
- a refusal case per operation: a bad identifier, an out-of-range enum, an over-long field, a URL without "//"
- a round trip of each answer kind, including the OpcuaResult step surviving the wire
- lostAnswer's step choice when the executor is gone

The exec_message fuzz target needs a seed for every operation code.